When the show comparison finds a frame where the demo and the reference renderer draw different pixels, it reports only how many pixels differ, their bounding box and the largest difference. That tells nobody which rendering pass went wrong, so tracking down a mismatch means guessing among the passes. The report line for each differing frame should also say which intermediate render targets hold different pictures in the demo and in the reference. If every target matches, it should say so, because then the final crt pass is where they part. This matters so a mismatch can be narrowed to one pass at once.

Today compareSpan orders each frame from the reference child with a FrameOrder built from ms, kickSync, the quit flag and quitRequestMs. It reads the child's frame and compares it with the demo's frame. When they differ, reportDifference prints the pixel count, the x and y bounds and the largest difference, and it may write difference PNGs. Nothing about the state inside either chain is reported, so every mismatch looks alike, whichever pass caused it.

The render targets the passes draw into still hold that frame's pictures right after it is drawn in both processes, so I can read them back without redrawing. The reference child serves orders in a loop, so the cheapest route is a second kind of order. FrameOrder gains a leading targets field, and serveOrders, on seeing it set, writes back all target pictures and goes on waiting instead of drawing. Every existing order must then set targets to 0, as in compareSpan. The new differingTargets helper sends an order with targets set to 1 and the same ms, then reads the reply through receiveReferenceTargets. It reads the demo's own targets with readTargetPictures. It walks the targetPictures table in drawing order, stepping a byte offset by width times height times 3, and uses compareFrames on each slice to collect the names of the passes that differ.

Edge cases: if ordering or receiving fails, the helper returns an empty string, so the line ends with a bare "; ". That keeps the report from failing, but I should check that the next frame order after such a failure is not confused by a half-read reply. If all targets match, the message says the crt pass differs. The first target named is probably where the frames part ways, unless the demo skipped that pass this frame, and the comment should say so. The query runs only when both sides drew, since the drawn-only-by case never calls it. Because the reply size comes from targetPictureBytes, both processes must agree on the target table. They share target_pictures.h, which makes that likely.

A test should pin down three things. A targets order draws nothing and leaves the child ready for the next frame order. The reply length equals targetPictureBytes. A deliberate difference in one target names exactly that pass, and identical targets yield the crt message.